When replacing a file atomically, a failure to sync the folder after the rename looks the same to callers as any other I/O failure. The file already holds the new contents by then, so treating it as "nothing changed" is wrong. Callers, including the draw file's backup-keeping replacement, need to tell this case apart.

Right now `replaceFile` writes to the temp path, syncs, renames over the target and then calls `syncFolderOf`. Any `IoError` from that last call comes out as a plain `IoError`, just like a failed write or rename. The header comment even says the temporary file is removed on error. But after the rename the file holds the new bytes, and only durability is in doubt. `DrawFile::replaceKeepingBackup` handles the same situation by rethrowing a plain `IoError` with the backup path folded into the message text. A caller therefore has to parse text to learn the new file is in place.

I'll give this case its own subclass of `IoError`. Existing `catch (const IoError&)` handlers keep working, and callers that care can catch the narrower type. In `replaceFile` I'll wrap only the final `syncFolderOf` call and rethrow with the same text. The draw file gets a further subclass that also carries the backup path, and its doc comment needs updating. The header now includes `common/error.h` for the base class.

Tests should make the folder sync fail after the rename and check three things: the subclass is thrown, the file has the new contents, and for the draw file `backup()` returns the kept path. A failure before the rename must still throw a plain `IoError` and leave the old file untouched.